Three test binaries check that the program allocates nothing after start-up, and each carries its own hand-written replacements for operator new and, in two of them, malloc, calloc, realloc and free. The copies have drifted. Only one skips under AddressSanitizer. One counts only operator new. Each keeps its counter in a different way. This file's test counts every allocation but has no sanitizer guard, so a sanitized build runs it against replaced allocators. I want one shared way to count allocations across these tests, with the same sanitizer skip in all of them.

Today this test file defines its own malloc, calloc, realloc and free over the __libc_ entry points, plus operator new, new[] and the delete variants. It keeps a global atomic flag, counting, and a global atomic allocations. The session's first then() step zeroes the counter and sets the flag. A later step clears it, and after run() the test clears it again and expects the counter to be zero. The controls test has a near-identical copy with a plain bool and int behind a __SANITIZE_ADDRESS__ check. The GDI test replaces only operator new, counts unconditionally and compares before and after values. Three copies means three behaviours, and this file is the one that would fight a sanitizer's allocator.

I'd rather move the replacement operators and the counter into one shared unit behind allocation_counter.h. It exposes canCountAllocations, startCountingAllocations, and stopCountingAllocations, which returns the count since the start. Returning the count from stop keeps each test's window explicit and leaves no global for tests to poke at. It also fixes the mismatch where the GDI test counted only operator new while the others also counted malloc. The sanitizer check then lives in one place, and every test asks canCountAllocations and skips with the same message. The controls test calls these as test:: functions, so this file, inside namespace test, calls them unqualified.

Here the count is taken inside the session, so the local allocations starts at -1 and is set by a then() step that captures by reference. If run() ends before that step is reached, the -1 stays and the final EXPECT_EQ fails rather than passing quietly. That replaces the old belt-and-braces clearing of the flag after run(). The start step still captures nothing, since it only calls the shared function. The shared unit has to be linked into all three test binaries, and the build files still need a look. Whether the counter stays atomic is up to that unit. The old atomics probably only mattered if another thread allocated.

The test itself keeps pinning down the same thing: zero allocations across the whole deterministic walk of tools, nodes, misses, commands and boxes, and a zero exit from run(). Under AddressSanitizer it should now report as skipped, not run against replaced allocators.